When a diff input CSV has a quote that never closes, the refusal is unhelpful. Every later line joins that one record until it passes the size limit, and the user is told only that line N is too long, with no hint that an open quote is the real cause. The message should say that the record starting at line N is too long. When a quote was still open, it should add that a quote may be unclosed. Such a file must still be refused (exit 4) in a single pass, and that should be measured on a file of a few megabytes.

The CSV reader in TCsvRecords already carries the quote state from line to line, so a stray quote costs one pass over the file. Once the record reaches kMaxRecordBytes, the reader returns TooLong. RecordProblem then turns that into "N 行目が長すぎます". That wording hides the usual cause. A quote opened early swallows everything after it, and the user gets no hint of this. The reader knows whether it is inside a quote when it stops, so I plan to split the result into TooLong and TooLongInQuote. The message will become "N 行目から始まるレコードが長すぎます（… KiB を超えています）", and in the quoted case the hint about an unclosed quote goes inside the parentheses. This is cheaper and clearer than rescanning the file afterwards to guess where a quote opened.

The existing "endless" test writes an open quote before its long run of x's, so it only covers the quoted case. I'll split it into two tests. One has the long field unquoted and expects the plain message with "1024 KiB". The other keeps the quote and expects the hint. The JSON case keeps its own "値が長すぎます" message.

The behaviour I most want protected is the single pass, and a unit test cannot catch a slow regression, so I'll add a benchmark next to BM_Diff100kRows. It writes an empty result as the old file. The new file is a copy of it with a stray-quote row on top and then about 2 MB of plain rows appended, which is well past the 1024 KiB record limit. The benchmark runs diff in process and reports an error if the exit code is not kExitRefused. It runs three iterations in milliseconds and records the file size as file_mb. A reader that went back to restarting its scan at each line would show up there as a large jump in time.